The restore mode (memory card, AVCHD folder, or stream files) is passed around as a plain int across the main dialog, the wizard, the restore engine, the command-line tool and the tests. Nothing stops an arbitrary number from being handed where a mode is expected. The main dialog also uses a negative value to mean "no further wizard". The mode should be a distinct type that the compiler checks everywhere. "Switch to another mode" versus "stop" should be expressed explicitly rather than by a numeric sentinel. Behaviour should not change.

Today CMainDlg::AddModeButton takes an int mode, and RunWizard loops while mode is non-negative. Each pass builds a Wizard for the current mode, runs it, and then reads wizard->SwitchedTo() as the next mode. A negative result ends the loop and shows the dialog again. So "no switch" and "the memory-card mode" share one integer space. The only thing keeping them apart is the convention that real modes are not negative. Nothing keeps a caller from passing 7.

I am making the modes a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles. Every signature that carried an int mode now takes Restore::Mode. In this dialog that means AddModeButton and RunWizard. Elsewhere it means RestoreMain's constructor and ResolveFolder, the CLI's AddRestoreCommand and run factory lambda, and the report's ModeName and Describe. Switches over the mode then get proper enumerator cases.

Keeping a sentinel enumerator such as None would reintroduce the same mixing, so I am not doing that. Instead, SwitchedTo returns std::optional<Restore::Mode>, and RunWizard loops on an optional that starts at the chosen mode and is refilled from SwitchedTo. An empty optional ends the loop just as the negative value did. I still need to check that the Wizard header changes SwitchedTo and its constructor to match. I also need to check that wherever it records a switch, it sets the optional rather than -1, and that <optional> is included here.

Tests only need spelling updates, for example Open(Mode::AvchdFolder) and Verdict(..., Mode::AvchdFolder). Whatever covers mode switching should still confirm two things. Switching from one mode reopens the wizard in the other mode. Closing without a switch returns to the main dialog.